Flows are charged to the user of whichever process holds their socket. That is wrong when a socket was made for one user and is now held by a process of another, for example after a set-user-ID exec or a handed-over descriptor. Per-user limits, such as the share of UDP flows, should count each flow against the user the socket was made for.

Today SocketOwnerLookup::owner returns only an audit token. It is either the recorded connector's or that of a process found holding the socket, and it returns nothing when neither is found. So the user a flow is charged to comes from that process's effective user. Yet the socket record the lookup already finds carries the kernel's user ID for the socket, and that is the user it was made for. I'll return a SocketOwner pairing that userID with an optional process token. Then a socket no process can be found for still yields its user. Callers that need the process must now check owner->process.

Every ConnectionOrigin::owner implementation changes signature. The fake has no real socket user, so it derives one from the token's effective-user word. In this test file, ownerOf must return none when there is no process, not just when there is no socket. The connect test should pin down that a socket connected by a child running as nobody still reports the test's own user as its user. A live test should show nobody's sockets held by root fill nobody's UDP share, while root's own flow is still followed.